The end-to-end clone test for a module that goes silent mid-clone is racy. It silences the module from the test thread only after it sees the clone's reboot. By then the module may already have come back and answered, so the test can miss the moment. The module needs to fall silent exactly at that reboot, every time.

Right now the test waits for `module.reboots() >= 1` and only then calls `module.SetSilent(true)`. The reboot is asked for by the clone's own reset command, so it happens on the hub's schedule, not the test's. Between the reboot and the moment the polling thread notices it, the module can finish its power-up sequence: address claim, product identification and DM-RV. The clone might then carry on talking to it. The cause is that the silence is set after the fact, from another thread.

The fix belongs in the device model. `StayDownAfterNextReboot` sets a flag under the lock. Then `Powered`, at the point it calls `PowerLost` for a pending reboot, clears the flag and sets `silent_` there, inside the model. The test arms this before the hub starts. It still waits for the reboot, and then only checks `silent()`. `SetSilent(false)` still brings the device back. The flag covers one reboot only. A model-level test should pin both points: the device stays silent after the reboot and the request goes unanswered, and after it is resumed it answers again.